The import timing table always prints the "(target of each: 1000 ms)" note, even when neither the ReadLP nor the ReadLPsetOrgAntal figure was recorded. That leaves a dangling target line with no rows above it and clutters benchmark output. The note should appear only when at least one of those rows is printed.

Right now PrintImportTable loops over "ReadLP" and "ReadLPsetOrgAntal", looks each one up in test::PairedFigures(), and prints a paired line for any match. After the loop it prints the 1000 ms target note unconditionally. When a run skips or filters out both benchmarks, the output is a bare target note that refers to nothing. The LpExport table elsewhere has the same flaw with its 3000 ms note. There is only one lookup in that case, so I can move its note inside the existing `if` block.

The import table covers two figures with one shared note. I could put the note inside the loop, but then it would print twice when both rows exist. Instead I'll set a local `printed` flag whenever a row is printed and emit the note once after the loop if the flag is set. Printing it when only one of the two figures exists is fine, because the note reads "each". A check should cover three cases: no figures gives no output at all, one figure gives one row plus the note, and both figures give two rows followed by exactly one note.